When a row of the table command fails, the output row leaves the failing field blank, so the table no longer shows what the user actually typed. Valid fields are also printed as reformatted numbers, so "1e29" comes back as "1e+29". Every failing field should instead show its input text exactly as written, even when that text contains an odd byte.

The T6006 "not a count" error should also say why the value was refused: it is negative, it is not a whole number, or it is too large.

Finally, `--expected` output should let users choose one method through `--method`, and `--raw` should also be accepted together with `--expected`.

Today a row that fails keeps only the fields that parsed. Each failing field is printed empty next to the status code, so "1e309" for cl, "1.2x" for x0 and a token holding a NUL byte all disappear from the output. The reader has to go to stderr to find out what was there. The fields that do parse are printed back from their numeric value, not from their text. That is why the input "1e29" is echoed as "1e+29". I want the table to be a faithful record of the input, so I will keep the token text for every field and print that text for rows that carry a status. The tests should pin several cases: "1e309" shows in the cl column, "1.2x" in x0, "1e39" in sigma, and "x" for a non-number. For the long-line test, the output must contain the raw "0\0" field, byte for byte, at its exact length.

For counts the token text matters for a second reason. "3.0000000000000001" parses to exactly 3 as a double, so any check on the value would wrongly accept it. The whole-number test has to look at the text. The single T6006 message "digits only, at most 9223372036854775807" becomes three reasons after the shared "not a count: " prefix: "a negative number", "not a whole number" and "beyond 9223372036854775807". The count rows must also echo their token: "-1", "2.5", "3.0000000000000001", "x" and "99999999999999999999" all need to appear. The old test used "1e3" as a bad count. I am swapping it for the near-3 decimal because that case actually tests the reason text. Whether "1e3" should now count as a whole number is something I still need to decide in the parser.

On the options side, `--raw` without a mode now fails with "needs '--counts' or '--expected'", since it becomes meaningful for expected-count rows too. `--method` needs `--expected`, and an unknown name fails with the list "classical, bayes, unified or unified_raw". I treat `--raw` as another way of saying the method unified_raw. So `--expected --raw --method bayes` is a conflict and must fail with a message that names both options. It must not quietly let one option win. I prefer a hard error here because silently preferring either option would produce a column the user did not ask for.

In the run loop, `filling_->add` currently gets a flag built from `options_.style.unified || options_.style.accurate`. As the row carries more of its own state, that flag should probably move out of the call and into how the filling is set up. I need to check that the filling still picks the right columns for `--unified` and `--accurate` once the argument is gone.

The CSV writer needs a look too. Raw tokens are whitespace-separated, so they can contain commas or quotes. The file column already doubles quotes, but I need to confirm that field values go through the same quoting. A NUL byte should pass through unchanged. JSON output needs escaping for these tokens as well.

The unchanged parts of the tests should keep holding: the stderr messages for F6102 through F6104, M6103 and T6001, the line numbers per file, and exit status 1. The point of the change is that one bad row costs no other row and that what is printed for it is exactly what was read.